A closing WebSocket connection mishandles input. Frames after a CLOSE should be ignored without emptying the input buffer while it is still being decoded. Discarded bytes on a lingering connection should still count toward the per-round read limit, so reads stay bounded.

In readSocket, when m_lingerUntil is non-zero, every positive recv hits `continue` before `total` grows. A peer that keeps sending to a connection we are closing therefore keeps the loop spinning past kReadPerRound, and the round has no bound. I want the bytes counted toward `total` in every case, and only the append to m_in and the m_lastActivity update skipped while lingering. The n == 0 and error paths stay as they are.

In onControl, the CLOSE branch currently calls m_in.clear() to drop anything after the close. onControl runs from inside the decoder's feed, which is probably walking over m_in's bytes. Clearing it mid-loop pulls the buffer out from under that walk and leaves the consumed count meaningless. The cleaner rule belongs in the decoder: once it hands over a CLOSE frame, it stops and reads no further frames. With that in place, onControl only has to send the reply CLOSE and set kSendAndClose. A decoder test should feed a CLOSE followed by a text frame and expect exactly one frame, the CLOSE, with error() still 0.